Lists and code blocks inside block quotations come out of the LaTeX export as if nothing were quoted. The surrounding quotation is dropped, and with it the visible structure of the document. The exporter should wrap quoted numbered lists, bulleted lists and verbatim blocks in quotation environments nested to the right depth, and close them before unquoted text resumes.

The intermediate JSON already records quote depth on list and verbatim blocks as a "quote" attribute, and the Markdown reader emits it. For example, "> 1. First" yields a numbered block with quote "1", and a list under "> >" gets quote "2". The HTML writer probably needs the same handling, given its matching expected output with nested blockquote. The LaTeX writer most likely looks only at "level" for these blocks, so the quote depth is lost. I want it to open \begin{quotation} when the depth rises and close it when the depth falls or a plain para arrives. Item nesting by "level" inside the quotation should stay independent of quote depth, so a level-1 bulleted list becomes an indented itemize inside the enumerate.

The awkward edge is moving from depth 1 to depth 2. The outer quotation has to stay open while the lists inside it close, and a second quotation opens inside it for the verbatim block. Then both close, innermost first, before the trailing "d" paragraph.

The test should pin down that exact LaTeX text: a numbered list at quote 1 with a nested bulleted list, a verbatim block at quote 2, and a plain para at the end. That checks the environment order, the blank-line spacing and the four-space indent of the inner itemize.